The check-box test builds its own form harness and carries a table of member pointers, with an extra field that names which send-mode button must be clicked before a box is enabled. Other form tests repeat the same setup in their own ways, with private harness subclasses and one-off helpers. I want every form test to start from the shared started-form fixture and to list each check box simply by its widget name. The parameter list should be easy to read and extend, and the setup should not be copied from test to test.

Today EachCheckBox derives from TestWithParam over a CheckCase struct. That struct holds a display name, a pointer to the DurnixForm member for the box, and an optional pointer to a radio button. The test body makes a FormHarness, calls Start, clicks the mode button if one is given, and then dereferences the member pointer. A PrintTo overload and a name generator read the name field. Only CheckPatkittain uses the mode field, and it points at OptionModeFile. So the struct carries a whole column to serve one entry, and every test repeats the harness setup by hand.

The project already has a StartedForm fixture, and other suites use it as a plain alias. I want EachCheckBox to derive from StartedForm and WithParamInterface<const char*>, so the fixture supplies f and the parameter is just the object name. I look the box up with findChild<QCheckBox*>, which relies on the widgets carrying object names equal to their member names. That still needs a check in the form's construction. An ASSERT_NE on nullptr protects against a typo or a missing name. The per-entry mode goes away: if the box is disabled, I click OptionModeFile first, and a comment records that the pieces box belongs to file mode. The condition is broader than "only CheckPatkittain", but any other box that starts disabled would also be enabled by file mode or would fail loudly later. The test name generator becomes std::string(info.param).

The same consolidation happens elsewhere. FormHarness takes on logToChoose, logFile and logFailures and wires askLogFileName, showLogFailure and logFile into the services. That makes the LogHarness subclass unnecessary, so EachDisplay and DisplayMenu can also become StartedForm fixtures. DeviceAddress becomes a StartedForm alias. The one-use StartRepeat helper is inlined into its only caller. FormLog sets h.logFile before calling Start, because it needs a log at start-up.

What the test has to pin down stays the same. For each named box, greyed value 0 is cleared by one click, a click or space toggles it, and each change emits exactly one stateChanged. The lookup assertion adds a guard that each listed name really resolves to a check box.